With a shared PostgreSQL archive, each workstation always connects with the driver's default TLS behaviour, and nothing in its configuration can change that. Sites need to set the SSL mode per installation (for example requiring or verifying the server certificate), and an installation must remember the chosen mode.

In `parametriConnessione`, the PostgreSQL branch reads the port, archive name and user from the settings, trimming the text ones. Nothing is read about SSL, and the connection options are a fixed string of timeout and application name. I want a new settings key, delivered with default "prefer". I read it, trimmed and lowercased, and assign it to `ParametriConnessione::sslmode` only when it is non-empty. That way a blank entry keeps the struct's default, which should probably also be "prefer", and "Verify-Full" still works. `installa` already writes the other PostgreSQL parameters back to the settings, so it must persist `sslmode` in the same place, or a fresh installation forgets the mode.

I won't validate here. The text ends up in libpq's option string, so `Database::connetti` checks it against the known modes and throws an `ErroreArchivio` that lists the allowed values. Every path reaches the server through that check, including `Database::apri` and `Database::crea` calls with parameters that never came from settings. Tests should pin down several things. With the key unset, "prefer" is returned. A configured "verify-full" is read back. The key's delivered default is "prefer". Against a live server, "disable" works, "require" fails on a server without TLS, and values like "verify_full" or ones carrying ";host=…" are refused.